Loading a raw or CSV custom wave decodes the file and writes straight into the generator in a single step. That means a wave can't be read or checked without changing the scope's state. Reading should be separated from applying, so the decoding can be tested and reused on its own.

Today applyRawWave and applyCsvWave each parse their input and then write the points into GenTable. A shared finishLoad step then sets GenLastIndex, zero-fills the rest of the table, clamps to BufLast and resamples. Because of that, I can't get the decoded codes without a Scope. Other loaders are being reshaped the same way: profiles now decode to a value before anything is applied, and captures get a decode that returns an optional. I'll do the same here. decodeRawWave and decodeCsvWave return a vector of int16 codes capped at 65535, and applyWave takes over what finishLoad did. Neither decoder can refuse a file, so a plain vector is enough and no optional is needed. An empty file decodes to an empty vector.

I also want rawWaveBytes to encode a vector, sharing its byte layout with customWaveBytes so round trips can be checked. Every caller of the old apply functions will need updating. Tests should pin down the high-nibble masking of raw input, CSV clamping to 0..4095 with half-even rounding, the 65535 cap, odd trailing bytes being dropped, and encode/decode round-tripping.